A history file that has been opened and saved in a spreadsheet can come back with its header names wrapped in double quotes and its columns put in a different order. Today such a header is not recognised when a line is only being checked as a possible header, or when the file is scanned backwards for its last header. The quoted header should be honoured the same way as an unquoted one, so that the lines below it still read back correctly.

Right now a line counts as a possible header only when it starts with a lowercase letter. That test is used in two places. One is the `take` lambda in `ParseLines`, where it decides whether a skipped line is worth splitting. The other is `LastHeader`, where it filters the candidate line before `SplitFields` and `LayoutOfHeader` check it. A spreadsheet that quotes the names, as in "frequency_hz","time",…, starts the line with '"', so the line is dropped before its fields are ever split. The rows below are then read under the wrong layout. Since `SplitFields` presumably already unquotes fields, only the first-character check stands in the way. I will put that check into one helper used by both places. It will accept a lowercase letter, '_' or '"', matching the comment's claim that names may start with '_', while the program's own lines start with a digit. Two copies of the check would drift apart, so one helper is better. Accepting '"' does not loosen what counts as a header, because `LayoutOfHeader` still requires names only and a single "time" column.

The tests should cover two cases. The first is appending under a quoted, reordered header, where the existing row must read back as 7000. The second is a quoted header lying above more lines than `kHistoryReadLines`, where the header is reached only by the backwards search and the last row must still read as 9000.